On a terminal, the progress line and the final summary should write a count of records the same way. The progress line should not group a count's digits (for example "1,234" where the summary writes "1234"), and it should say "1 record" for one and "records" otherwise. Matching wording is easier to read and easier for tools to parse.

The terminal progress test already checks that the progress starts past zero, reaches "0.1 of 0.1 MB" and is blanked at the end. It never checks how the record count on those lines is written, so a count written with grouped digits would pass. The summary's wording, "1 record" or "200 records", comes from a small RecordsText helper, and the progress text probably builds its own count. I mean to have both use one formatter, so the helper probably moves where the progress code can reach it. I still need to check every place that writes a record count, including the line for all files together.

The test should find every "\rfile.xml: N record(s), " the terminal receives, allowing either singular or plural and a digit class that also matches commas, so a grouped count is caught rather than skipped. It fails if any match contains a comma. It also needs the largest count to reach at least 1000, because grouping only shows from four digits, and otherwise the check would pass without testing anything. The regex and std::max need the missing headers.